The pin-offset refusal message computes the corner offset with its own copy of the formula that cornerOffset uses. If one copy is edited and the other is not, the message could report a different number from the one actually checked. The message should print exactly the value that the range check rejected, derived from a single place.

Right now cornerOffset computes std::trunc(centreOffset + 0.5 + size * 0.5), checks it against ±kMaxCoordinate, and stores it as an int. When either axis fails, the caller prints the offending value in a refusal. That refusal recomputes the same expression inline with xo, yo, obj.width and obj.height. It has to recompute because the int out-parameter is never written on failure, and the value is out of int range anyway. This duplication is the whole problem. Today the two copies agree, but nothing keeps them that way.

I'll pull the double computation into a small function, cornerValue, that both cornerOffset and the error path call. cornerOffset keeps its bounds check and the int conversion. Making cornerOffset return the double through another out-parameter would also work, but it would clutter every successful call. The %.0f format and the 800-byte buffer stay as they are, because the value can still be huge or non-finite. A test should feed a pin offset just past kMaxCoordinate on one axis and check that the message prints the same truncated corner value that the check rejected.